Several of our benchmark programs each carry their own copy of the same helpers. There is a camera object-event handler that hands the "picture waiting" item to whoever is waiting for it, a take-a-picture-and-wait routine, and a median over timings. The copies have already drifted apart: the libgphoto2 transfer bench gives up after a bounded wait, while the simulated transfer bench waits forever. Please keep one copy of this behaviour that every benchmark uses, so a fix lands everywhere at once. What the benchmarks measure and print should stay the same.

Today the simulated transfer bench and the libgphoto2 transfer bench each define a global mutex, a global pointer to a pending promise of SdkDirectoryItemRef, and an OnObject callback. When kObjectEventDirItemRequestTransfer arrives and someone is waiting, OnObject fulfils that promise and clears the pointer. Any other non-null object gets SdkRelease. Each Session also has its own take-picture method. It installs a promise, sends kCameraCommandTakePicture and waits on the future. Three benches, including the one timing the hand-on to /dev/shm, also define an identical median. It sorts a copy of the values and returns the element at size/2, or 0 when the list is empty.

The need is plain duplication, and it has already diverged. The sim bench's takePicture blocks on future.get() with no limit and ignores the result of SdkSendCommand. The gphoto2 version checks that result, waits up to 20 seconds, clears gWaiting on failure and returns nullptr. Its caller TransferOnce checks for that and returns 0. I want one shared header, picture_arrival.h. It will hold bench::PictureArrival, with a static OnObject that can be passed to SdkSetObjectEventHandler exactly as the local function was, and a static Take(camera) that replaces both Session methods. bench::Median goes in the same header. The benches already reach into a bench namespace for bench::Finish, so this fits.

I am deliberately not making the arrival state a Session member with the handler's context pointer carrying it. The callback signature does offer a void* for that, but both benches register with nullptr. The state is inherently per-process, since there is one waiting promise and the handler is a free function. Static members keep the registration call unchanged apart from the function's name. Each bench still owns its Session; only the waiting logic moves.

The shared Take should keep the stricter gphoto2 behaviour. It fails fast when the command is refused, the wait is bounded, and the pointer is cleared under the lock before returning nullptr. That way a late event does not write into a destroyed promise. The gphoto2 caller still tests for nullptr, so that contract has to hold. The sim bench's transferOnce passes the item straight into DownloadCommand without a check. With the simulator the item should always arrive, but that caller probably deserves a look. The release path for unrelated objects must stay exactly as it is, or the benches leak SDK references over many iterations.

Median must keep its semantics. It takes its argument by value so callers' vectors are not reordered. The sim bench pairs gTransfer[i] with gWrite[i] and gCachedWrite[i] by index after computing medians, so sorting in place would break that pairing. It must also return 0 for an empty vector, because main uses transfer > 0 && write > 0 to decide whether anything was measured. Once the local copies go, the includes for mutex, future and algorithm in these files may be unused. That needs checking per file, and the build rules need the new header on the benches' include path.

A test should check that Median returns 0 for an empty vector, the middle value for odd sizes, and the upper middle for even sizes, and that it leaves its input unchanged. For the arrival helper, a test against the simulated backend should show several things. Take returns the transferred item. Events arriving while nothing waits are released rather than delivered. After a timed-out wait, a late transfer event is released rather than handed to a promise that no longer exists.